The controller's check for whether any conditional user properties are stored dereferences the database's SQLite store without first checking that it exists, so it can crash when no store is available. When the store is missing it should return an "unknown" answer rather than crash.

Today the function first looks at its cached answer under m_storedMutex. It returns that answer when the weak m_storedDatabase still points at the same db and the cached state is not Stored::Unknown. On a cache miss it calls db->sqliteStore()->rowCountForTableWithName("conditional_properties", ...) straight away. If sqliteStore() returns null, probably because the store failed to open or has been torn down, that call dereferences a null pointer. The function already has an honest way to say "can't tell", which is Stored::Unknown, used when the row count is missing or not numeric.

So I fetch the store once into a local and return Stored::Unknown if it is null. I do this before noteStored, so nothing gets cached and a later call can retry once the store is there. I'll still need to look at whether other callers of sqliteStore() have the same gap. A test should use a database whose sqliteStore() returns null, expect Stored::Unknown with no crash, and confirm that a later call with a working store computes a fresh answer.